The ZF fuzz target only drives bytes through the loader, the queries, the evaluators and the two writers. It never opens the data as a scene and plays it, so crashes in the scene path go untested. The fuzzer should exercise that path as well.

Right now LLVMFuzzerTestOneInput runs the shared ZF check from support/zfFuzzCheck.h. If that check reports a reason, the target prints "zf fuzz: …" and aborts. That is the whole scope: load, query, evaluate, write. Opening a scene from the same bytes and stepping it forward is the code most likely to hold crashes, and nothing covers it. I want a second shared check beside the first one, in support/zfSceneFuzzCheck.h. The libFuzzer target calls it after the existing check passes, so both coverage and regression tests can reuse it. The effect-def check header moves into support/ at the same time, so the include paths in those files need updating.

The scene check probably has to clean up everything it makes on every input, so that state does not carry over from one run to the next. So destroySceneManager now calls zeDeleteAllScenes before it deletes objects and lights, because scenes own their views and bases. A test should confirm that malformed input is rejected cleanly and that repeated runs leave no scenes behind.